When the records table's lock file cannot be made because a link or a folder sits in its place, saving stops with a lock-file error of its own. Every copy of the program should instead fall back the same way, to locking the table itself, so they never disagree. Nothing may be created where such a link leads. In the session test, the filesystem namespace alias should give way to plain qualified names.

Today `FileLock::tryLock` opens the lock file with `O_NOFOLLOW | O_CREAT`. It falls back to locking the target only on `EACCES` or `EROFS`. On `ELOOP` it throws that the lock file is a link, and on any other error it calls `Fail`. Copies could then treat the same folder in different ways. Since every copy sees the folder alike, I will clear `m_lockPath` on any open failure and lock the target instead. In a read-only folder the save rewrites the file in place; elsewhere it fails and says why. A link is still not followed. The one remaining error is thrown directly as "не удалось заблокировать" with `SystemReason`, so `Fail` goes away, and the header comment changes to match.

In the session test I replace the local `fs` alias with fully qualified `std::filesystem` and `auto`. The check itself stays the same: after moving the mtime back an hour and setting modes 0444 and 0644, `ShowRecords` and `SaveRecords` leave the mtime alone and log only "fill table" and "show table". A lock test should probably also check that a link in the lock file's place makes nothing where it points, and that the save reports the failure.